Saving an image can only be done atomically when the whole file is already in memory as one buffer. Encoders that produce output piece by piece, and TIFF output that goes back to fill in offsets, cannot use the safe save path without first building the complete file in memory. We want those writers to save just as safely. The old file must stay untouched until the new one is complete and flushed to disk, and no temporary file may be left behind after a failure or an abandoned save. Symlink handling and kept permissions must not change.

Today WriteFileAtomically does everything in one call. It resolves a symbolic link to its canonical target so that the link survives. It creates a uniquely named temporary file next to that target, opened write-only with O_EXCL. It copies the old file's permission bits onto the temporary file. Then it writes the buffer, fsyncs, closes and renames over the target, and finally fsyncs the folder. On any failure it unlinks the temporary file and returns CannotCreate, CannotWrite or CannotReplace. The single-buffer signature is the limitation. A caller has to hold the complete encoded file before any of this can start.

I plan to split that sequence into an object whose lifetime matches the save. The constructor does the link resolution, temporary creation and permission copy. Write appends bytes. Commit does the fsync, close, rename and folder fsync. Abandon closes and unlinks, and the destructor calls it, so an early return or an exception in an encoder cannot leave a stray ".plumavo-save-" file behind. A callback-driven variant of the existing function is the other option the current code suggests. It fits writers that seek or that manage the descriptor themselves, such as a TIFF library, poorly. So the object also exposes Descriptor(), and it has a Fail() so such a writer can report its own failure. WriteFileAtomically stays, as a thin wrapper over the object, so existing callers keep their behaviour and result codes.

The temporary file must now be opened O_RDWR instead of O_WRONLY. A TIFF writer goes back over what it wrote to fill in offsets, and probably needs read access on the descriptor for that. This changes nothing for the plain sequential path.

The failure state needs care. I keep a single failure_ field that starts as Written and only ever moves away from it. If the constructor cannot create the file, fd_ stays -1 and failure_ becomes CannotCreate. Write then refuses, and Commit returns CannotCreate rather than a generic error. A failed WriteAllBytes records CannotWrite, and every later Write returns false at once. In Commit, the fsync is skipped if anything failed already. The descriptor is closed and set to -1 whether or not the close succeeds, so the destructor never closes it twice. A failed rename records CannotReplace. A Commit after the file is already committed finds fd_ below 0 with no recorded failure, and reports CannotWrite instead of pretending success. Abandon turns a clean state into CannotWrite, so Ok() afterwards does not claim a save that never happened. After a successful Commit the destructor's Abandon is a no-op, because fd_ is already -1. The object holds a raw descriptor, so copying has to be deleted.

Alongside this, the header needs the class declaration with Commit and Write marked nodiscard. Encoders that want streaming output still need a look to move them onto it. Each place that writes through the descriptor must call Fail when its library reports an error, otherwise Commit would rename a broken file into place.

Tests should pin down several cases. An object destroyed after some Writes but without Commit leaves the target byte-for-byte unchanged and no temporary file in the folder. Fail followed by Commit returns CannotWrite and also leaves the target alone. A folder where creation fails yields CannotCreate from both Failure() and Commit(). A second Commit returns CannotWrite. Seeking and rewriting through Descriptor(), including reading back, produces the expected bytes after Commit. Replacing a file keeps its permission bits, and saving through a symbolic link keeps the link and replaces the file it points to.